In pemtarx-db, each subcommand opens a company store in its own way. The checks and the messages for a missing, original-engine, locked or damaged file therefore differ from one command to another. Refusals, and likewise usage errors, should be reported the same way by every subcommand.

Today the header exports fileArchivio, which only refuses a missing file or one of the original engine and lets a server address pass. Each subcommand then calls apriDatabase itself. verifica reports a failed open through erroreArchivio. The history commands have a private apri that calls apriDatabase with a literal 2000 rather than attesaMs and picks its own messages for locked, not-an-archive and read errors. They also have their own usoErrato, which duplicates an erroreUso that sits in another file. The outcome is two wait times and two sets of wording for the same failure.

I'll export a single opener that takes the RegisterStore and the location, runs the file check and then the open with attesaMs, reports a failed open through erroreArchivio, and returns a bool. fileArchivio becomes internal. erroreUso moves next to segnala and riferisci and is declared in the header, which needs a forward declaration of store::RegisterStore. Callers return esitoErrore when the opener fails. A test should pin down that a locked or damaged file gives the same message and exit status from verifica, storico and ripristina.